The message about an unusable stored setting is written out twice: once in the settings reader used by loadSettings and once in the helper hosts use for stored switches. The wording is the same in both places but can drift apart. The message should come from one place, so that every caller reports a bad stored value with identical text.

Today TSettingsReader::Bad builds "The setting %1 has a value that cannot be used ("%2"); its default is kept." itself. It prefixes the group when there is one and cuts the value's string form to 40 characters. StoredSwitch, in another file, pastes the same template and truncation by hand. Nothing ties the two together, so a wording change in one would silently split them. TSQLDravel already exposes BoolSetting as a static helper that hosts share with loadSettings. A sibling static that takes the full key and the stored QVariant fits that pattern. It is better than a free function hidden in one file, which the host could not reach. Bad still works out the group prefix and passes prefix + key, so the group prefix and the 40-character cut stay exactly as before.

A test should check that both loadSettings and a host switch with a bad value report the same string, including the quoted, truncated value.